Reading a table with rendered columns costs an extra round trip. It always opens a "SELECT * … WHERE 1 = 0" query just to learn the field names and types, even when the table's shape already holds them. The read should use what the shape knows and query the database only when it has to.

Today openRendered, whenever any column is rendered, opens a describing recordset on SELECT * FROM the table WHERE 1 = 0. It collects every field from it as the field types the plain copy's table is made of. The shape passed to renderedRead already carries each column's name and fieldType when its database described it, but RenderedRead drops that. So I give RenderedRead a fields list, filled in renderedRead for each column whose fieldType is nonzero. openRendered then starts from read.fields and falls back to the describing query only when the count differs from rendered.size(), meaning some column lacked a type. I rely on the count rather than trying to patch in only the missing columns, because positions must line up with SELECT * and a partial list cannot say which index is missing.

The header now needs Field as a complete type inside a QList member. I replace the forward declarations of Connection and Recordset with an include of db/Connection.h, on the assumption that it declares all three. Tests should cover two cases. With a fully typed shape, no describing query is opened and the fields match name and type in order. With one untyped column, the describing query is still used.